When the queue filter box holds a character that Windows-1252 cannot represent, reading it back into a byte buffer turns that character into "?" and loses it. The text should come back intact as UTF-8 instead. When the buffer is too small, the cut should never split a multi-byte character.

Today readQueueFilter copies the line edit's text out as single-byte Windows-1252. Text that fits that code page, such as "Q1,Q\xE9", comes back exactly. A CJK character like U+4E00 has no byte in that code page, so it becomes "?". The test currently expects "Q?" for a 2-byte buffer. That is lossy, and the queue name that reaches the caller is silently wrong. I want the read to check whether every character can be encoded. If one cannot, the whole text should be emitted as UTF-8. Pure 1252 text stays single-byte, so existing callers see no change.

The cutting rule is the real edge case. With capacity 2, there is room for two bytes of text. The three-byte sequence E4 B8 80 must not be partly copied, so the result is just "Q". The cut should therefore step back to a character boundary rather than truncating at the raw byte count. The same fix probably applies to the other boxes that use this reader, which still needs a look. The test should pin down two things: the full UTF-8 bytes with a roomy buffer, and the clean cut with a tight one.